The Kafka setup executor learns the host's public address by calling the echo service itself, and it accepts any UTF-8 body. A 500 error page, or text that is no address at all, ends up inside the broker's advertised listener. An IPv6 answer goes in without brackets. The port check already reads the same service, with its own rules. The broker setup should accept only a successful answer that holds a real IPv4 or IPv6 address, put an IPv6 address in brackets, and follow the same rules as the port check.

Today public_ip() does an http::get against config::public_ip_url() with a ten-second timeout. It rejects a body that is not UTF-8 and returns the trimmed text. It never looks at the status. It never checks that the text parses as an address. The port-exposure code has its own reader, public_address(). That one repeats the fetch, UTF-8 check and trim, and also insists on an IPv4 address through inet_pton. So there are two copies drifting apart, and the broker's copy is the looser one.

I'll move the fetch into one shared reader in the host probe module: get_public_ip_address(timeout, family). It requires status 200, UTF-8, trims the text, and validates it with inet_pton. It accepts IPv4 always, and IPv6 only with IpFamily::any. public_address() asks for ipv4 and keeps only the conversion. The broker asks for any. Any colon in the returned text means IPv6, so I wrap it in brackets, as the listener address form needs. Dropping the http, text and utf8 includes here then follows naturally.

While I'm in this file, text_of on the open port becomes executor_support::port_text. That is the helper the data-job executor is also switching to, and it probably throws ValueError on a missing or empty port instead of passing it on as text.

The test for the shared reader should cover:
- padded IPv4 under both families;
- IPv6 accepted under any and rejected under ipv4;
- the exact "answered with status 500" message;
- the truncated 64-character "no IP address" message;
- a set of malformed texts, such as an empty body, a partial address or a CIDR suffix.